The MIDI setup guide always tells the user to point the DAW at "Strata" and "Strata XT" for both input and output. On JACK the DAW sees different port names: it reads from "Strata" and "Strata XT" and sends feedback to "Strata feedback" and "Strata XT feedback". JACK users following the guide pick the wrong ports. The guide should name the ports the running MIDI system actually lists. The JACK test should check that the backend reports exactly those names.

Today the JACK backend's externalName returns an optional string. The service offers a fixed SurfacePortNames struct whose defaults are the logical names, and nothing ties those defaults to what the backend publishes. The guide text cannot tell what the DAW really lists. I will make externalName return a plain string, with an empty string meaning the system has no separate name. The service then builds a per-surface pair: the name for our virtual source, which the DAW reads, and for our virtual destination, where it sends feedback. When the ref is zero or the external name is empty, the logical name is used. A struct of hardcoded defaults would only hide the JACK split again, so I am asking the backend instead.

In the JACK test, start already returns the endpoints. I will keep them and assert that externalName gives "Strata" for src, "Strata feedback" for dst, "Strata XT" for srcXT and "Strata XT feedback" for dstXT. Those are the exact ports the guide will tell the user to select. The loop over the expected port table uses `e` as its variable, which would shadow the endpoints, so I rename it to `x`.

Beyond this file, the port-directory test should show that the in-memory system gives one name per surface for both directions. The guide content takes the port names as input, defaulting to the duplex names. Its tests check both the "set both ports to" wording and the two-name wording. The other backends' externalName overrides probably need the new signature too, and that still needs a check.